A project opened from an archive today has every one of its files inflated into memory before anything is read, including files that are never used. One oversized or damaged entry can take the memory, or fail only later as a vague database error. I want the project's files read from the open archive only when they are needed. Each file should be refused before inflation when it is larger than its reader can use. When opening the tables fails because of the archive, the caller should see that archive error, not a generic "cannot open database" message.

TProjectFiles has two modes. In one it looks in a folder. In the other it holds a vector of name/content pairs that the caller has already filled. The pair constructor keeps only names that resolve to a single top-level part. It splits at "/", applies "." and "..", and lets a later file of the same name replace an earlier one. Read and Take return the held string, and Take moves it out. For an archive, that means the caller must inflate every entry first. Nothing checks the size of an entry against what its reader could ever use.

The archive side now publishes CobaltEntryLimit and ReadEntry, which refuse an entry (ECobaltEntryTooLarge) before inflating it. So I want a third constructor that takes a const TCobaltArchive& and records, for each top-level file, only its entry index. Reading an index then calls FArchive->ReadEntry(Entry, CobaltEntryLimit(Name)). I considered keeping the pair vector and pre-filtering sizes in the caller, but that still loads every accepted file up front and puts the policy in the wrong place. Reading lazily through the archive keeps memory in line with what ConnectDB and the other readers actually open.

To avoid two copies of the name logic, I split the loop into a static TopLevelName, which returns "" for anything that does not land at the top. I also add an AddFile that applies the "later replaces earlier" rule. The pair becomes a TFile struct holding Name, Content and Entry, with -1 meaning the content is held in memory. When a later file replaces an earlier one, AddFile must set Entry as well as Content. Otherwise a held file could keep a stale index, or the other way round. Find and IndexOf only change to compare F.Name. For an archive-backed file, Take cannot move anything, so it reads the entry like Read does. Each call therefore inflates again, which is fine for files that are read once. The archive is not owned, so the header comment has to say that it must stay open as long as the TProjectFiles. The header also needs to include CobaltArchive.h. Callers that build the pair list from an archive today probably want to switch to the new constructor; that still needs a look.

ConnectDB currently catches std::exception, stores E.what() in FLastError, and disconnects. That would turn a too-large table or a damaged entry into an ordinary connect failure. I add a catch for ECobaltArchive that calls DisConnectDB and rethrows, so the caller can report it as the archive's failure. It has to come after the bad_alloc clause and before the std::exception one, because ECobaltArchive is probably a std::exception through Exception. In the wrong order the std::exception clause would take it first.

Edge cases: archive entries in subfolders are still dropped, as before. Two entries that collapse to one top-level name keep the later one's index. Held content still works unchanged for the pair constructor, because it passes -1. The limit is chosen by the name as it sits at the top, so "*.db" matching is case-insensitive through CobaltEntryLimit.

Tests should pin down several things. A project built from an archive should Find and Read its files case-insensitively, with content identical to the extracted files. Reading the same file twice, or Read after Take, should give the same bytes for archive-backed files. A later duplicate name should win, and names under a folder should be ignored. A .db entry above ParadoxMaxTableBytes should make ConnectDB raise ECobaltEntryTooLarge, leave the database disconnected, and leave FLastError unset. A corrupted entry should raise ECobaltArchive the same way.